When the database fails to open at startup, the program falls back to the system settings screen but gives no explanation. The screen should say why the database could not be opened, so the user knows what to fix before touching the settings.

Right now TFRMSYSTEM::activate reloads the fields, clears memTest and moves focus to edtYol. So when startup drops the user here after a failed open, the memo is empty and the cause is lost. The startup code probably records the failure on the AppContext as DbOpenFailed with a readable DbOpenReason, because the startup tests read both fields. The screen only keeps the settings object, which was built from ctx, so I'll also store a reference to the context as m_ctx, initialised ahead of m_settings.

Once the memo is cleared, I'll append core::OpenFailedLine followed by the reason, but only when the flag is set and the reason is not empty. That way a user who opens the screen normally sees a blank memo, as before. I'll write the line with appendPlainText, so pressing Test later adds its own lines underneath. The program test should assert that memTest's exact text is "!!!!!!Veritabanı Açılamadı: Veritabanı yolu bulunamadı." when there is no database.